Saving a change plan to a ROM the user cannot write, or has marked read-only, should be refused before anything happens. No backup should be made and no undo step recorded. The error should give the system's reason, so the user knows why the save was refused.

Today SaveHistory::Save forgets stale steps and reads the bytes the plan changes. On the first save of a ROM in the session it backs the ROM up, and only then calls rom::ApplyPlan. The read-only refusal probably happens deep in the byte writing, so a read-only ROM first gets a backup it never needed, and that backup is recorded in firstBackups_. I want the refusal to come first. The write path already has a shared writability check with a reason, files::CheckWritable, which WriteHexByte now calls before opening the file. I call the same check in Save, right before the backup, so the message and rules match a plain byte write. That includes treating a missing owner-write bit as read-only even for the super-user.

One edge case: an empty plan writes nothing. So I only check when the plan is non-empty, and a no-op save on a read-only ROM is not refused. The header comment for Save has to state this order of failures next to rom::BackupError. A test should save a non-empty plan to a read-only ROM. It should expect rom::FileAccessError carrying the reason, no file in the backup folder, an unchanged ROM, and nothing to undo. It should also check that an empty plan on a read-only ROM is not refused.